A console run, whether lumorun, a test or a benchmark, writes every piece of output directly to its stdio stream with fwrite, one call per write. The output cannot be redirected for a while, for example into a capture or a mail body. The whitespace mode that follows the output level also has no stream of its own to act on. Console output should be buffered and replaceable through the same output-stream interface the web side uses.

Today ConsoleApplication overrides LumoApplication's pure virtual Write and calls fwrite straight to out_. WriteCompressed falls back to Write, and the only flush is fflush in the destructor. Redirecting output means subclassing and overriding Write, which is what the CapturingContext test helper does. The base class is turning into a holder of an Output: OutputStream is pure virtual and never null, ReplaceOutput is pure virtual, and Write and WriteCompressed now route to that stream. So ConsoleApplication has to supply one. I give it its own StdioOutput member wrapping out_ with a 65536-byte buffer, plus an output_ pointer that starts at that member. I could have kept the direct fwrite and only wrapped it, but a member buffer keeps output cheap. It also lets replacement be a pointer swap, and the context owns nothing that is handed in.

ReplaceOutput returns the previous stream. Passing null restores stdio_. The new stream takes OutputLevel() as its whitespace mode, so a capture starts in the same mode. The destructor has to flush stdio_ before fflush, or the buffered tail is lost. CapturingContext gets a Recorder on NullOutput that it installs in its constructor. A test should check that Write lands in output and WriteCompressed in compressed, and that buffered bytes reach the FILE once the context is destroyed.